A level file can be loaded when its start point makes it unplayable. The start may stand over no platform, so the player falls for ever, or inside a trap, so the player loses at once. A goal within touching distance of the start also goes unnoticed. Level loading should refuse the first two with a located error, and warn about the third. The checks run before any model is loaded, so their sizes must match the game's real models.

Right now readLevel checks the format and reads the start, the pieces and the goal, but it never asks whether the start can be played. The level reader runs before any model is loaded, so it has no radii or bounds to test against. That means the checks need fixed footprint numbers: the player's radius, a platform's half-extent and vertical band, a trap's radius and the goal's radius. Those numbers live apart from the models, so they can quietly drift from the real assets. If they do, the reader would refuse a good level or let a bad one through. I would rather pin them with a test than compute them some other way, because the reader cannot see the models at all.

The test in the collision suite builds the real game objects through the fixture's make and compares them to the footprint constants. It checks the player model's radius. For both "platform" and "mover" it checks boundsMax and negated boundsMin on x and z, and halfHeight against the band, which assumes the platforms are symmetric about the origin. It also checks the trap's radius, and the checkpoint model's radius against the goal footprint. The platform loop streams the model name, so a failure names which one broke. I include the new footprint header here. The loader side then throws a Refusal that points at start.at, and it reports the goal warning at goal.at.